Evaluating the same expression text again and again redoes all the operand work every time. Each token is re-examined to see whether it is a number, a plain variable name or something more complex, and every name is looked up from scratch across the stores. Repeated texts should run faster. The results must stay exactly as they are now, including after a shadowing declaration, a deletion that renumbers variables, a change of level, a reload, or a switch to other stores.

Today EvaluateExpression copies the caller's text into the scratch at the outer depth and parses it. It then walks the postfix order, copying each node by value, and pushes each operand token cut from s.text. Only the parse itself is cached, in parseCache_, which holds TParsed by value. Nothing learned about an operand lasts past the call. My plan is to put a mutable TOperandHint on each TExprNode. ClassifyOperand fills it on the first evaluation: a number literal with its value, a plain name with no sign and no index list, or Other. For a plain name it also remembers where the name was found. The hint is trusted only while the level, the three store pointers and their layout stamps all match.

TValue needs a layout stamp that changes on construction, Append, DeleteItem, DropLocalsAbove, Clear and LoadFromStream. I'll draw it from one atomic counter shared by all stores, so two stores never share a stamp. The parse cache becomes shared_ptr, and the scratch holds the kept parse in s.kept. A nested evaluation that evicts the slot then can't free the nodes and text this one is still running from. I also need to know which node each stack slot came from, so operandOf parallels the stack and is cleared when a result replaces the operands. Both the in-place path and the fallback pop path must clear it. EvaluateOperand and ApplyOperator take optional node pointers, so other callers are unaffected. I still need to check whether Parse keeps its own copy of the text, which would make the outer-depth copy unnecessary. The test should repeat texts such as "c+0" and "c=c+10" across a deletion, a level-1 local that shadows, DropLocalsAbove and a reload, with results identical to a fresh evaluation.